When the Python `align` binding gets shifts measured with a rotation or scale model, it moves frames by dx_first and dy_first only and drops the turn or scale, so the output looks aligned but is wrong. It should refuse such shifts with a clear message that points users to the program's --aligned.

TakeShifts currently checks only that the structured shifts array has a dx_first field, then reads dx_first and dy_first and carries on. A record array from a similarity or affine run also holds angle_first and scale_first. Those are ignored, so a frame that turned or changed scale comes out only translated. That is wrong with no warning. The CLI's --aligned is being extended to apply the whole matrix, so the binding is now the odd one out. Teaching `align` to resample with a full matrix would be the bigger job. For now I would rather reject clearly than mislead.

So when angle_first is among the field names, I ensure angle_first and scale_first as double arrays. If any frame has |angle| above 1e-9 or |scale−1| above 1e-12, I raise a value_error that names --aligned. Shifts from a motion model that turned out to be pure translation are still accepted. A test should pass a turned record array and expect the error, and pass a zero-angle, unit-scale one and expect success.